On a scaled screen, after the map view moves the pointer itself, the next pointer event can read as a small movement even when the mouse has not moved. The view then drifts or acts on motion nobody made. A pointer that stays still should read as still, and the view should get back the exact device-pixel point it asked for.

SetCursorPos currently divides the device-pixel point by the device pixel ratio and truncates it to a logical point, then warps the pointer there. ViewPoint maps later events back by multiplying by dpr and truncating. On a fractional scale that round trip does not return the requested point. The window system's own rounding of the scale and of the window position can also report the pointer up to a device pixel off. Either way the view sees motion that did not happen. I round to the nearest logical point. I remember that logical point as the anchor and the requested device point as the base. While warped, ViewPoint returns the base plus the travel from the anchor, and it truncates the travel so that anything under a whole pixel counts as nothing.

The relative-motion path already works from an anchor, but it uses lround, which would still let a half-pixel jitter through. That is why I truncate here instead. The warped state has to end when the cursor shows again, so SetCursorHidden clears it along with m_bRelative. The relative check stays first in ViewPoint. A test should warp to an odd device point at a fractional dpr. It should then feed an event at the anchor and check that the exact point comes back, and that an offset of less than a pixel is ignored.